Tests and embedders of the host have no way to supply their own engine package catalog or to set how the downloads' HTTPS client connects (trust anchor, approved hosts, host-to-address map). Downloads therefore always hit the built-in catalog and real endpoints. Make both overridable, as the update channel already is.

RunHooks already lets a caller replace the version string and the update channel, and it carries a status view observer, but engine downloads are fixed to the built-in catalog and the default HTTPS client settings. That means a test cannot point downloads at a local server with its own certificate, or offer a small fake catalog. I'll add two optional fields, one for the downloads catalog and one for the HTTPS client settings, following the existing optional-override pattern instead of adding a separate constructor or globals. When a field is empty, the built-in value should be used.

The header needs the catalog and HTTPS client headers. The code that builds the download manager probably has to read these hooks, and I still need to check where that happens. A test should confirm that a supplied catalog is what gets listed, and that the supplied settings are what the client actually connects with.